The window has no way to start the conversion. Today a user can shape and preview the lettering, but cannot write the hand-over files for the cutter or hand off to the later drawing stage. The main window needs a visible button for this, labelled "Start convert".

In buildWidgets the main window creates its picture buttons, including the small "d ..." one that opens the sign distance dialog, and then the gallery of twenty shape pictures below the preview. Nothing there triggers the conversion. Session is gaining clickBild2, which writes workrl.dat and, with the connection on, workm.dat, and then starts the later stage. So the window only needs to route a click to that handler. I use the same pictureButton helper as the other controls. I name the button "Bild2", keep its icon empty, give it a text label and a tooltip, and place it at {x, 640, w, 48}, reusing the column's x and w.

Because it is the main action, I make its font bold and two points larger. I take the button's own font as the base, so it still follows the theme. The handler carries the real edge cases: a missing STV3.EXE, file faults, and the 780-inch limit. A test should check that a click reaches Session::clickBild2, and that the font and geometry are as intended.